Editing shapes on the video overlay has no undo. A mistaken drag, a deleted shape or a flipped arrow cannot be taken back except by redoing it by hand. The overlay also has no idea of a "current" shape. Because of that, the operator cannot place a point exactly by typing coordinates, and cannot nudge a shape or one of its corners with the arrow keys. Other views cannot show or follow which shape is being worked on.

The operator needs undo and redo covering shape edits, a selected shape and point that views can follow, and precise positioning by typing or by the keyboard.

Today the overlay keeps each key's renderer state in a private KeyShape, which holds the polygon, line and point records, the outline and the emptied flag. TakeShape and PutShape move that state out and back in whole. Selection is not a separate idea. Select() walks polygons_, lines_ and points_ and sets each record's selected flag. There is one shape listener, owned by one party, and it fires only when a shape's kind of content changes: a drawing finishes, a shape is emptied, an arrow turns. Dragging a tracker handle does not notify anyone. Nothing remembers which shape or point the operator last touched, and nobody outside the class can capture or reapply a key's geometry.

Undo needs a value it can hold, compare and put back. KeyShape already is that value, so I am promoting it to a public ShapeSnapshot and keeping KeyShape as an alias so the private helpers stay unchanged. I am adding Snapshot and Restore around the existing take and put logic. Restore should keep the key's current editable and selected state, because undoing a drag should not also undo the selection. I also want SameShape, which compares geometry only: points, arrows, margin and emptied, and ignores editable and selected. It serves two purposes. The panel's undo stack should not record empty steps. And TrackOrTurn can snapshot before Track and notify only when the drag actually changed something, so a click that moves nothing does not create an undo step.

Selection becomes explicit state, with selectedKey_ and selectedPoint_ (-1 meaning the whole shape). Select() collapses into SelectShape, which can also keep the records' selected flags in step. A press on a tracker maps its handle back to a point index through HandleOfPoint, and a point shape always selects index 0. FinishTool selects the shape it just drew, because that is the one the operator will adjust next. DeleteOverlay has to clear the selection when it removes the selected key, otherwise keyboard nudges would target a missing shape.

For exact input I am adding ShapePoints, which returns a polygon's corners, a line's two ends or the single point. MoveShapePoint moves one handle the way a drag would, or moves the whole shape so its first point lands on the target, and it stays inside the video. NudgeSelection builds on it for the arrow keys. Both return false when nothing moved, so callers can skip notifying. The player takes an arrow key whenever a shape is selected while the video plays, even at the video's edge, so the key does not move focus away.

The single shape listener belongs to the panel and only reports content changes, so it is not enough for views that display the selection, such as the point table. I am adding a list of view listeners keyed by owner and a NotifyView call after every shape or selection change, including arrow toggles, emptying and restores. I am keeping the old shape listener. I am widening its comment to say that drags, typed points and nudges also count as changes, since the panel's undo commits on that signal.

Tests should check the following. A drag that moves nothing creates no notification. Restore brings the geometry back but keeps the current selection and editable state. Deleting the selected key clears the selection. A nudge past the video edge returns false and leaves the points unchanged. Pressing a corner handle selects that corner's index. And SameShape ignores the selected flag.